When another copy of the program holds the slots lock, a save has to wait for it. Nothing pins down how the window behaves during that wait. The wanted behaviour is that the window keeps painting and shows a busy cursor while it waits. Once the other copy lets go, the save should finish on its own, without warnings, and the cursor should go back to normal. A frozen window with no sign of waiting looks like a hang to the user.

The Linux-only slot tests already cover a save onto a full disk and a caption that is not replaced. None covers a save that finds ".slots.lock" held by another process. A `files::FileLock` taken on that path from inside the test stands in for the other copy. Its `tryLock` reports `Taken`, so the fixture's later save has to wait. I still need to check that the save's own locking waits rather than failing at once. It also has to keep the event loop turning, with an override cursor set for the length of the wait. The test is only meaningful if it does.

The test converts to "new" and starts `run.save(1)`. Before that, it arms a `QTimer::singleShot` of 300 ms parented to the form. If the save blocked the event loop, the timer would never fire, the lock would never be freed, and the test would hang or time out. The timer firing therefore shows the window keeps being serviced. Inside the callback I read `QGuiApplication::overrideCursor()`, require it to be a `Qt::WaitCursor`, and then reset the lock holder. That lets the save go on.

After the save returns, the test checks four things. The callback ran at all. The override cursor is cleared again, so it is popped on the normal path. No warnings were raised. data1.txt holds "new". Adding includes for the lock header and `QTimer` is all the file needs beyond the new slot's declaration and body.